When an older file is loaded, a joint that does not design along its shear line but has a vEd of 0 gets its linear or points shear line scaled to zero. It also gets a message about it. Such a line should keep its shape, the same way it does when a user types a vEd of 0, and no message should appear.

AgreeLineAndShearForce handles a joint whose ShearLine is linear or through points. It compares the line's GetMaxMagnitude with joint.vz and returns early only when the two differ by less than 0.005. Otherwise it reconciles them. A joint that designs along its line takes the line's largest value as vEd. Any other joint has its line scaled to vEd. When vz is 0 for a joint that does not use the shear function, scaling to 0 flattens the line and its shape is lost. That does not match what happens when a user types a vEd of 0, because that leaves the line alone.

The fix is an early return with no message when the joint does not use the shear function (the UsesShearFunction check) and vz is at most 1e-9. I keep this as a separate guard before the comparison rather than changing the tolerance test. Joints that design along their line must still adopt the largest value even when vz is 0, so they must not hit the guard. I also update the header comment to describe the new case.

A test should load such a joint with vEd 0 and check that the line is unchanged and the message is empty. It should also check that a joint using the shear function with vEd 0 still gets vEd raised to the line's maximum.